Building page values for the change history page copies each nested object and list as it is added to its parent, so every setting row, settings list and entry list is deep-copied. On long histories this wastes time and memory. Pages should be built without those copies.

In EntryValue, each setting row becomes a PageValue object, and push_back(item) copies it into the settings list. Then v.set("Settings", settings) copies the whole list again. RenderHistory does the same with entries when it passes them to c.page_values.set. PageValue::set and push_back take their argument by value, and push_back moves that value into items_. So the only cost is the copy made at the call site. Passing std::move(item), std::move(settings) and std::move(entries) turns each copy into a move. None of these locals is read after it is handed over, so nothing else in either function changes.

The same copy pattern sits in the members and forward page builders, which I am fixing alongside this. A reserve on PageValue also helps there, because the element counts are known up front. Here I leave reserve out for now, since records is trimmed with pop_back and a move already removes most of the cost. A test should show that the rendered history still has the same Settings, Has* flags and entries as before.